The simulation's physics code picks fuel, intake manifold, exhaust system, carburettor rating, lifter, cam-timing convention and forced-induction kind by raw integer codes. Fuel is chosen by ranges (up to 9, up to 18, exactly 19, exactly 20), and manifold, exhaust and lifter by bare numbers, with the meaning only in trailing comments. Misreading a code silently changes the results. I want these choices expressed as named options throughout the model code, so each branch says what it handles. Every input must produce exactly the same numbers as it does today.

Right now the model helpers take plain ints. FuelHeatingValue returns 19000 for codes up to 9 (gasoline, with or without nitrous), 19800 up to 18 (methanol), 19100 for 19 (ethanol), 18600 for 20 (propane) and 18839 for anything else (LNG). IntakeChargeTemperature tests fuelType < 10 and fuelType <= 19. InductionCapacity compares ratingBarrels with 2 and manifoldType with 4. RamAmplitude switches on manifold codes 1 to 6, and GetExhaustSystem on exhaust codes 2 to 7. Each switch relies on a comment to say what the number means. The same pattern appears in GetLifterData, in the timingAt050 == 1 test and in the boost-kind checks in BoostModel.

The problem is readability and fragility, not wrong output. The fuel ranges are the worst case. A reader has to know that 0 to 9 all mean gasoline to understand "fuelType < 10". Anyone adding a code risks landing in the wrong bucket. I will give each category a scoped enum. The helpers will take the enum, and every switch will name its cases. The comments that only decoded numbers can then go.

I could change the SimInputs fields themselves to enum types. But those fields are probably filled from integer input, and the range mapping for fuel has to live in one place. So I'll keep the stored ints and add small accessors: FuelOf, ManifoldOf, ExhaustSystemOf, CarburettorRatingOf, LifterOf, CamTimingOf and BoostKindOf. All interpretation of the raw codes then sits in those converters, and the physics sees only named values. Call sites such as MakePointConstants, PrepareRunConstants, PrepareValveData and ComputeValveEvents switch to the accessors. The header declarations change to the new parameter types.

The edge cases are in the defaults. Out-of-range codes today take LNG heating and charge values, keep the previous ram amplitude (the forced-induction case), get the stock exhaust row and get the hydraulic lifter row. FuelHeatingValue will switch without a default and fall through to 18839 after the switch, so any unnamed value still lands on LNG. RamAmplitude and GetExhaustSystem keep a default branch for the same reason. Whether a stray integer reaches those defaults or gets clamped earlier depends on the converters, so I need to check how FuelOf and the others treat negative or oversized codes. The rpm bounds in the intake temperature must also stay exact. Gasoline uses a strict rpm < 5500.0 and falls to 540 above it. Methanol and ethanol are a flat 540. Propane and LNG keep rpm <= 5500.0, giving 630 − 0.01272·rpm or 560 above. In BoostModel, the early return for no boost becomes the switch default. demandCfm is now computed first, but nothing uses it before that return.

For InductionCapacity, the three-inch rating factor must apply only when the rating is the two-barrel-at-3.0-inHg choice, matching the old == 2 test. The quarter capacity must apply only for individual runners, matching the old manifold code 4.

Tests should show that results do not change. For every raw code in each category, the heating value, charge temperature, ram amplitude, exhaust data, lifter data and induction capacity should equal what the old integer logic gives. That means hitting the fuel boundaries at 9/10, 18/19, 19, 20 and 21, and both sides of rpm 5500 for each fuel family. It also means manifold codes outside 1 to 6 returning the previous amplitude, and exhaust code 7 below and above 5500 rpm. A full run compared against the current curve output would catch any mapping slip.